The header comments for SubdivideArrays, SubdivideArraysMax and BuildBoxTree do not say what happens when a caller passes a null coordinate or box array with a positive count. Callers reading them see "null on no memory" and may treat every null result as a memory failure. The comments should state the null-argument case and say that it sets the error state, so callers can tell the cases apart.

Today the comments give only two failure causes. SubdivideArrays returns null on no memory or on a user break, with no message. SubdivideArraysMax never polls the user break and returns null on no memory. BuildBoxTree returns null on no memory. None of them covers a null array paired with n > 0. I am documenting that this case also returns null and is a refused argument with the error state set. That is the difference from the user-break case, which sets no message. Other headers in the project are getting the same kind of wording at the same time, for example "with the error state -2 for a null array" on InsertNColsInVectorByIndex and GrahamConvexHull. I would rather write "error state set" here than name a value, unless I confirm which value these three functions actually use.

The wording has to stay exact. The condition is n > 0, so a null array with n == 0 is not part of the refused case. I still need to look at the implementations and confirm that each one checks its arrays before allocating and sets the error state. Otherwise these comments would be promising something the code does not do. A test should call each of the three functions with a null pointer and a positive count, then check that the result is null and the error state is set. It should also pin down what n == 0 with null arrays does, and confirm that a user break in SubdivideArrays still leaves no message.